When working folders are discarded, the claim the background removal job holds stays alive as long as the job object does, not just until the removal finishes. If the finished job is kept around, the claim keeps blocking whatever it guards. It should be released once the removal work is done.

The lambda in discardFolders captures `claim` by value along with `aside` and `parents`. The job removes the doomed folders and then, under g_discardMutex, drops each path from g_discarding. Nothing releases `claim` explicitly, so it lives as long as the lambda does, and the lambda lives as long as the Job. Callers may keep the job after it finishes. The claim then outlives the work it was taken for.

I'll make the lambda mutable and reset `claim` right after the g_discarding cleanup. I'll put that cleanup in its own scope so the mutex is released before the reset, in case releasing the claim takes other locks. I'd rather not change the capture to a weak reference or move ownership elsewhere, because the job has to hold the claim for the whole removal. A test should keep the job alive after it runs and check that the claim is released. It should also check that g_discarding no longer holds the paths. I should also check the early returns in the lambda, since they would skip the reset.